The editing dialogs each carry their own copy of the same layout machinery: a private placement struct holding a tall and a wide rectangle per control, and a loop in Arrange that finds each control, moves it, and shows or hides it. The special case that leaves Delete's visibility alone is repeated in every copy. Other dialogs set geometry by hand. The drop-down list that reports opening and the input-panel rules are also lodged among the dialog helpers, though they are platform UI pieces. I want one shared placement description, so that the transaction dialog looks and behaves exactly as it does now, with less duplicated code to get wrong.

Today the transaction dialog declares a file-local Placement struct with an id, a tall rectangle and a wide rectangle, where an empty wide rectangle means "hidden in the wide layout". Arrange picks one rectangle per control according to IsWideLayout. It calls Place for every control whose rectangle is not empty. Delete is special-cased: it is only moved, because whether it shows was decided at opening. Every other control is hidden when its rectangle is empty and shown otherwise. The account dialog has the same struct and the same loop, and the categories dialog hard-codes its setGeometry calls in two branches.

The duplication matters because the Delete rule is implicit and easy to forget in a new dialog. The "empty means hidden" convention also mixes two jobs in one table: where a control sits, and whether it exists in a layout. I am moving to a shared layout table from a new layout_table.h, with a single Apply(dialog, wide) call. I am writing its rows wide-first, then tall. Every pair in the table therefore has to be swapped compared with today. I will check each row: Date label becomes {5, 6, 33, 18} wide and {5, 8, 33, 20} tall, the Cancel button becomes {235, 80, 73, 24} wide and {5, 148, 73, 24} tall, and so on, so that no rectangle changes.

I am not folding visibility into the table. Instead, Arrange applies the table and then says plainly that typeLabel_ and ok_ are visible only when not wide. Apply probably just moves controls, and in the wide layout it probably leaves the two rows with an empty rectangle where they are. That is harmless because they are hidden. This keeps Delete correct without a special case: nothing in Arrange touches its visibility any more, so the choice made at opening survives re-layouts. The alternative was a per-row "hide when empty" flag with a Delete exemption, which just moves the old special case into the shared code. A comment above the table will say that "Type:" and OK stand in the tall layout only, and that the title-bar OK does OK's work in the wide one.

At the same time, DropDownList and InputPanelRules leave dialog_controls.h for platform/ui/input_panel_rules.h under the ui namespace. This file then needs that include and ui:: qualifiers on the two drop-downs and the rules object. Place also leaves dialog_controls.h, so nothing here may still call it. The account dialog gets the same treatment, with ok_ hidden when wide and heading_ still toggled. The categories dialog replaces its two geometry branches with a table whose wide condition keeps the width() >= 320 check. Any other dialog that still uses the old struct or Place will need a look.

Edge cases: the dialog may be arranged before OnOpened decides Delete. Delete should just be positioned there and keep whatever visibility it has. A resize between tall and wide must bring OK and the Type label back, which the explicit setVisible(!wide) calls do on every Arrange. The income and expense radio buttons move to the top row in the wide layout and must stay visible in both layouts; they do, because nothing hides them.

A test should open the transaction dialog in both layouts. It should assert every control's geometry against today's numbers, and check that the Type label and OK are visible in the tall layout and hidden in the wide one. It should also switch layouts back and forth with Delete both shown and hidden at opening, and confirm that Delete's visibility never changes while its position follows the layout.